On dark desktop styles, such as GNOME's dark theme or qt6ct's "darker" scheme, the About dialog's two frame captions stay in their fixed design colours, red and green. These read badly on a dark background. The captions should keep their designed colours on the light default, but elsewhere be adjusted so they read at least as well as they do there. The contents of each frame should keep the style's own text colours.

Today the About dialog colours each frame through set_text_colour on the whole DesignFrame. That probably sets the palette's foreground for the frame and, through inheritance, for its children. So the contact label inside has to be forced back to the application's WindowText colour. DesignFrame::paintEvent then draws the caption with the frame's palette as it stands, whatever the background is. I would rather the frame hold the designed caption colour on its own and leave its palette alone. Its children then keep the style's colours, and the override on the contact label can go. At paint time I copy the palette, set the foreground role to the computed colour, and pass that copy to drawItemText.

The computed colour is the design colour passed through contrast::legible against the frame's background colour, with the required ratio from contrast::minimum_for for the design colour and the frame's font. The minimum is taken relative to the design colour, not fixed. If no colour is set, the style's foreground is used as it is. The setter calls update() so the change repaints. A test should grab each window under the light default and the dark palettes and check that every enabled caption reads at least as well as its design requires on the background it is drawn over. caption_colour is public so the test can read the frame's ink.